The loader tests have become long and repetitive. Nearly every bad-resource case writes out the same one-panel JSON wrapper and the same error-location prefix in full. The good-file behaviour is split across three small tests that each parse a separate document. The missing-file and broken-file cases only go as far as the loader call, or match part of the message. I want the suite shorter and easier to scan without losing any check. The error texts users see through the runtime should be pinned exactly, so a regression in where an error is reported shows up.

Most bad cases put a single control list inside `{"panels":[{"name":"P","controls":[...]}]}`. Their expected message then opens with `G9.json: panels[0] "P" > ` before the part that matters. That boilerplate hides what each case is about and makes the lines wrap badly. I'll add a small helper that wraps a control list in that panel, plus one constant holding the shared message prefix. Each row then shows only the controls and the tail of the message. Cases that aren't shaped that way keep their literal JSON: the missing panel, panel callback and menu callback cases. The menu case can still use the prefix because its message begins the same way.

`BadCase` holds its JSON and message as `const char*`. A concatenated string can't live there without a dangling pointer, so both fields become `std::string`. The name stays `const char*`, so the lambda that builds test names from `param_info.param.name` doesn't change. One thing to watch: `kBad` is now initialised dynamically from the prefix constant. That is fine only because the constant is defined earlier in the same translation unit, so it is initialised first. I'll keep it above the table.

The three good-path tests are numbering with reading every kind, tab pages following their panel, and menus sharing an id space. They each build a nearly identical panel, so I'll fold them into one document. The tab control becomes the fifth control. The id check turns into a loop over five controls expecting ids 1 through 5, which also proves the tab takes the next free id after the timer. The panel count goes from 1 to 4 because the tab's pages and the nested tab's page follow the top panel. I'll note that with a comment. The tab assertions then point at `c[4]` rather than `controls[0]`. The parent and page-index checks on panels 1 to 3 stay as they are. The menubar goes on the same panel, and the menu id assertions carry over under a short comment.

The missing-file test calls `LoadPanelFile` directly. The runtime test only looks for a substring of the callback error. I'd rather pin both through `Runtime::LoadPanel` and `LastError`, because that is what callers actually see. One test can first load a nonexistent path and expect `UIE_RESOURCE` with the exact "cannot open the panel resource file" text. It then writes the broken temp file with the new helper and expects `UIE_UNKNOWN_CALLBACK`. The message it checks is the whole one: the temp path, then `panels[0] "P" > controls[0]: unknown control callback "nope"`. It should also check that no panel handle survives either failure.

The direct `LoadPanelFile` check for the missing file goes away. The runtime probably passes the loader's error text through unchanged, and the exact match will show if it doesn't. If some other caller relies on the loader's own text, that still needs a look.

What the tests must pin down is unchanged. Every error message is compared in full, including its location path, and every case keeps the same error code. The expected strings should read the same once the prefix is joined back on, so I'll check each concatenation against the old literal as I go. The neighbouring test files are getting the same consolidation, so this keeps the style consistent.